mc_parse_decimal can accept a number larger than its bound: with a small `max`, a single digit above it (for example "9" with a bound of 5) is accepted instead of rejected. The parser should honour "at most `max`" exactly, for every bound, and no longer carry its own hand-written digit loop.

Today the string form calls a length-taking overload that walks the characters, rejects non-digits, and guards each step with `result > (max - digit) / 10`. When a digit is larger than `max`, `max - digit` wraps around as an unsigned value, the guard passes, and the digit is accepted. Rather than patch that arithmetic, I would rather reuse the project's shared unsigned parser, cs_parse_uint64, and then compare the parsed value against `max` directly. That makes the bound check trivially right and removes duplicated parsing logic.

The length-taking overload then has no body worth keeping, so I drop it from the header. Any callers of it still need a look and probably need converting. I also need to confirm that cs_parse_uint64 keeps the documented contract: digits only, at least one, and no leading or trailing spaces or exponent forms. It should also reject values that overflow 64 bits. Tests should pin a digit above a small bound ("9" with 5) as rejected and the exact bound ("5" with 5) as accepted with value 5.